The command-line exporter and the print-and-export page can only write the old .xls stream. Its texts are stored in code page 936, so any character outside that code page turns into '?' without a word to the user. Member names, categories or notes can be damaged this way. I want the exporter to also write .xlsx and UTF-8 .csv, with the format picked by the output file's extension. Any other extension should be refused with a clear message. When an .xls export loses characters, the user should be told how many cells were affected and be pointed to .xlsx.

Today the tool's main parses the arguments, takes the last one as the target, and hands it to printing::exportEntries, which always builds a worksheet with the .xls writer. The usage text names only OUT.xls. The .xls writer encodes non-ASCII text through a converter whose substitution character is '?'. A name the code page cannot hold is therefore silently mangled, and nothing reports that back to the caller. That silent loss is the real problem. Adding formats that can hold any text is the fix, and reporting the loss is the companion to it.

On the printing side I am giving exportEntries a SheetFormat argument and making it return an ExportReport that carries changedCells. That count can only be filled by the .xls path. The text encoder needs to say when it replaced a character, and the worksheet function needs to count those cells. Two small helpers join them: formatOfFileName maps a case-insensitive suffix to a format, and extensionOf gives the dotted extension. worksheetFileName becomes exportFileName so the page's save dialog can append whichever extension its chosen filter implies. The dialog then has to return the selected filter too, not just the name. The page shows a notice in Chinese when cells were changed. The tool prints the same warning in English on stderr, with singular and plural handled.

In the tool I resolve the format from the target before opening anything. An unknown extension is a usage-level mistake, so it returns 2 like usage() does, and it costs no database open. I considered a separate --format option, but the page already ties format to extension. The extension has to match anyway for the file to open correctly elsewhere, so a flag would only add ways to disagree. Unlike the dialog, the tool does not append an extension, because the header promises that OUT is written as given.

The try/catch around the work is going away. It caught StoreError and std::exception, printed the message and returned 1. store::runTool, declared in store/tool_main.h, is meant to give every command-line tool that handling under one name. I still need to check that it prints what the old code printed and returns 1. To use it, the body moves into an anonymous-namespace run() and main just forwards argc and argv through a lambda. QCoreApplication stays inside run, so its lifetime is unchanged.

Dates also change meaning. QuerySheet::cell now returns SheetCell::date for real dates and for strings that parse as ISO dates. Unparseable text falls back to a label, and the hand-rolled isoDate helper goes. The .xlsx and .csv writers probably need a typed date, and I need to confirm the .xls writer still renders date cells as it did before. The timing line keeps its content; only its layout changes.

Tests should pin down several things. formatOfFileName should accept .XLS, .Xlsx and .csv and reject .txt and names with no extension. exportFileName should append the right extension and leave an already matching name alone. For .xls, changedCells should count cells, not characters, and should be zero for pure ASCII and for text that fits code page 936. The CLI should exit 2 on a bad extension without touching the database. A round trip of a name outside code page 936 through .xlsx and .csv should keep it intact.